The setting pages and the skin layer still carry old MFC-style names: C-prefixed classes such as CSettingPage, CBmpDialog, CHoverButtonEx, CMsgButton, CValueField and CCameraDataObj, and an OnInitDialog hook. These names say little about what each piece is, and the header files are named after dialogs that no longer exist as such. The wanted outcome is one naming scheme across the project, with each name describing its role. The shared setting-page header and everything that refers to it should read consistently. Behaviour must not change.

The setting-page header declares CSettingPage, which derives from CBmpDialog and CRecordPage. It forward-declares the button, field and record types under their C-prefixed names and overrides OnInitDialog. The members next_, back_, close_, loadSkin_ and cameraLabel_ and the Record() accessor all use those old types. The page does work, but the names follow a convention that belongs to another framework, and the include of skin/bmp_dialog.h ties the page to a file name that no longer describes its content.

I am renaming rather than wrapping. Typedef aliases would keep both vocabularies alive and leave the confusion in place. The renames are CSettingPage to SettingPage, CBmpDialog to SkinnedDialog (in skin/skinned_dialog.h), CRecordPage to RecordPage, CCameraDataObj to CameraRecord, CHoverButtonEx to BitmapButton, CMsgButton to TextButton and CValueField to ValueField. The init hook becomes Initialise(). The override keyword on it matters: it has to match the base class's renamed virtual exactly, or the build fails loudly rather than drifting silently. IDC_CAMERA_LABEL keeps its value of 1023, and the header comment changes only to carry the new class name.

A lot must move together. That includes the skin headers and their file names, the record type in device/core, the page headers, the list types that become SkinStrings, SkinBitmaps and SkinIcons, the dialog base that becomes WizardDialog, and the DeviceInfo field bWep, which becomes wepEnabled. The tests need the same renames. Signal connections written as &SkinnedDialog::nextRequested and similar should still resolve once the class is renamed. The existing page and skin tests should pass unchanged in substance, and canvas sizes, pixels and frame requests should come out the same.